The CSV data set behind the result list "last" can only walk forward. There is no way to step back a row and no flag for having run off the front of the table. It also cannot carry values derived from each row. I want a cursor that moves both ways, reporting both ends the way Eof does now. I want fields computed from every row as it is read, listed after the file's own fields. I want a single step that reads a row and reports whether it hit either end. Rows must read the same forward and backward, and the calculated fields must survive Close and Open.

Right now the cursor has First, Next and Last, plus a single eof_ flag. The current row's texts sit in buffer_, and the fields are built only from the header. TCsvField keeps just an index into buffer_. AsString throws on row damage and reads buffer_ directly. SetAsString checks for Edit or Insert itself. The State enum knows nothing of calculation. So there is nowhere to put a value that is not a column of the file, and no path that moves the cursor backward.

For moving backward I'm adding Prior and a bof_ flag. Next past the last row sets Eof, and Prior before the first sets Bof. In both cases the current row stays put, which keeps the familiar `for (Last(); !Bof(); Prior())` loop sound. First sets Bof and Last sets Eof. An empty table is at both ends at once. A unidirectional table cannot go back, so Prior and a Prior step must raise EDatabaseError through CheckBidirectional.

Underneath the cursor I want one primitive, GetRecord, with three modes (Next, Prior, Current) and three results (Ok, Bof, Eof). Only Ok may change the current row's texts. A cursor past the last row answers Eof and one before the first answers Bof. LoadCurrent becomes ReadCurrent, and ReadNextRow returns whether it found a row, so the streaming path can report Eof instead of just stopping.

For calculated fields, the obvious move would be another vector of strings next to buffer_. I'd rather mirror a record buffer's layout. Each calculated field gets a flag byte and a fixed slot in a byte space calc_, and GetRecordSize can then state a row's size honestly: kFieldSize per file field, the 32-bit row number, then that space. A value is cut to Size() - 1 characters and closed with 0. A zero flag means no value, and AsString gives an empty text for it. The definitions live in calcDefs_, added only while closed, so they outlast Close and Open. BuildFields appends them after dataFields_. If one collides with a header name, BuildFields clears the fields and throws the duplicate-name error.

To keep the rules in one place, I'm moving field reads and writes into the data set. GetFieldData and SetFieldData take over from AsString and SetAsString, which is why TCsvField needs a friend declaration. A new CalcFields state lets OnCalcFields set calculated fields. Writing a file field in that state raises "Field '...' cannot be modified". Writing outside edit, insert or calculating still gives "Data set not in edit or insert mode". Every row read clears calc_ first. It skips the callback for a damaged row, whose calculated fields stay without a value. The state is probably restored with a scope guard if the callback throws. Close should probably reset the calculated-field space too, so that part still needs a look.

Tests should pin down a backward walk matching the forward one, including an empty line in the file. They should cover the kept row at both ends, and a table of GetRecord steps from before the first row, from each row and from past the last, checking result and RecNo. Also needed: an empty table being Bof and Eof together, and a unidirectional table refusing Prior. For calculated fields, the tests should check truncation, the size bounds of 2 to kMaxFieldLength, duplicate names, writes refused outside calculation, and damaged rows left without values. The fuzzer should compare forward and backward reads.